The sensors JSON helpers still declare and define two value writers, `put_text_list_value` and `put_flag_value`, that are probably no longer used. The header comments also claim keys come out "sorted" or in "declaration order", when that ordering actually depends on the callers. I want the dead helpers gone and the comments accurate, so nobody relies on a guarantee the code doesn't make.

Right now the file defines `put_text_list_value`, which assigns a string vector under a key, and `put_flag_value`, which assigns a bool under a key. Both sit next to the other `put_*_value` writers. I believe nothing calls them any more, but I still need to search the whole project to confirm before deleting them. If they go, both the definitions here and the declarations in the header have to be removed. Otherwise the header would advertise functions that no longer link.

The header comments describe the value writers as producing "sorted keys" and the entry writers as using "declaration order". These writers just assign members. Whatever order the keys end up in comes from the order the callers insert them, so I'll reword the comments to say exactly that. The `activity_payload_value` comment needs the same fix: its members are inserted in ascending key order, not sorted by the value tree. None of this changes behaviour. The useful check is that everything still builds and that the existing monitor list and activity payload output is byte-for-byte the same.